Buffer subclasses (blocks, records, pages, chains) and the tests set and read the public `Dirty` field on `TBuffer` directly. The dirty state should sit behind the buffer's own interface so writes happen in one place. Every mutation that marks or clears a buffer must keep doing exactly what it does now.

Today, TBlock's SetHeaderValue, Clear and WriteData each set `Dirty = true` by hand. TRecord, TPage and the TChain helper do the same, and TPage's LoadFrom and SaveTo set `Dirty = false`. Tests read `buffer->Dirty` directly. With a bare public field, nothing in TBuffer can observe or control a change of state, and nothing keeps a caller from writing the field however it likes. I am routing every write through MarkDirty() and MarkClean() and every read through IsDirty(). Keeping the field public and only adding helpers would leave the back door open, so the helpers replace the field.

The semantics have to stay exact. SetHeaderValue still returns early when the stored value already equals the new one, so it marks nothing. SetSlotLink still marks only when `mark_dirty` is set. TBuffer itself still needs a look, to add the accessors and to hide the member. The page header comments that name `Dirty` need rewording. The existing tests switch to IsDirty(), and they should still show fresh buffers as clean and changed buffers as dirty after a failed flush.